When a case is calculated from the command line, the summary shows only the inflow/outflow error. It says nothing about the continuity (balance) error, the step-size warning, or how much water is still stored when the calculation ends. Batch users and JSON consumers miss these warnings, even though the dialog and the printed sheet now report them. The command line should print them too and include them in the outcome messages, with the exit status unchanged.

PrintSummary currently prints the line "流入出誤差 = … %" only when BalanceError gives a value. CalcOne then passes sink.texts to WriteOutcome. The summary-lines code now provides BalanceLine, which also adds "収支誤差" whenever there was inflow, and CalcNotes, which holds the step-size warning and the note about water left at the end. The dialog uses both. I'll reuse them here rather than format the text again, so the CLI wording matches the GUI. BalanceLine can be empty, and in that case nothing should be printed. I'm assuming here that BalanceLine alone is enough to build the line, which probably needs a check.

The notes are warnings, like the over-allowable one, so the exit status stays as it is. Each note goes to stderr through PrintError, except in batch mode, and is added to a copy of sink.texts that goes into the JSON outcome. CalcNotes already returns nothing when CalcDone is false. Tests should cover three things: a run that leaves water in storage, so the note appears in both stderr and the JSON messages; a batch run, so stderr stays quiet while the JSON still gets the note; and a case with zero inflow, where the 収支誤差 part is left out.